The three run-wide notices (the timed notice, the notice with an OK button and the two-button question) each build their text panel, bevel and buttons in the constructor. That widget cost is paid at startup even though many runs never show some of these notices. I want each notice to build its contents only the first time it is given a text, asked for a button or shown. A notice that is never needed should cost only its window. The behaviour must not change otherwise: a notice shown without a text still has its panel and buttons, placed where they are today.

Today each constructor calls SetUpForm and then creates the children straight away. TNotifyForm makes its text panel. TCNotifyForm makes the panel, a bevel and the OK button. TConfirmForm makes the panel, a bevel and both buttons. The header keeps raw QLabel and QPushButton pointers that are always valid, and the button accessors are const inline getters that just return them. So the widgets exist for every form from startup, whether or not the run ever uses them.

I will move the creation into a private Build() on each class. Build() is guarded by text_panel_ being null, so it runs once, and the pointers start as nullptr. Build() has to run on every path that needs the children. The text setters call it, and OkButton and CancelBtn call it too, so they can no longer be const or inline. Text() stays const, so it cannot build; it returns an empty QString while nothing is built. A form can also be shown without a text, through exec, show or the modal UI layer. To cover every way of showing, I will override setVisible(bool) and build before passing visible=true on to ModalForm::setVisible. I prefer that to hooking showEvent. The children are created while the parent is still hidden, so they become visible together with it, and they exist before layout and before any handler that reaches them. In TNotifyForm the timer wiring stays in the constructor, because the countdown does not depend on the panel. The header comment should note that an unused notice costs only its window.

The test should pin down several things. Freshly made forms have no child widgets, and Text() is empty. Showing the confirm form with no text gives it two buttons, and all of its children are visible. After SetText, CNotifyForm holds the decoded text and its OK button sits at QRect(161, 35, 75, 25). Calling the setters or accessors again must not create a second set of widgets, so CNotifyForm still has exactly one button.